When a parcel filter was written somewhere other than the filter page, the page shows only the leading conditions it understands. Today that works only as long as nothing on the page changes. Removing a shown row, or adding a condition, silently drops whatever the page could not display. When the page shows nothing at all, the only thing it offers is "remove all"; AND and OR stay disabled. I want the part of the filter the page cannot show to be kept and written back, and a new condition to be joinable to the existing filter with AND or OR. This applies on both the dialog-driven page and the inline page. Today users lose filters they never meant to touch.

Right now CFilterConditionList::Load reads conditions from the start of the text until the first one that does not parse, and only records that something went unread. If the list is left untouched, the page hands back the original text, which is why the mixed filter survives a plain OK today. As soon as the rows change, the filter is rebuilt from the rows alone and the unread tail is gone. The test name "StaysUnlessTheListChanges" describes exactly that behaviour. With no rows at all, the page enables only Remove All, because AND and OR are tied to there being rows to join.

The fix is for the list to hold on to the text it could not read, not just a flag. The kept part sits after the rows that were read before it and is written back with them. HasUnreadText then means "there is a kept part". I also want a way to ask whether there is anything a new condition could join, either rows or a kept part. The page should enable AND and OR on that basis rather than on rows alone.

I considered other routes. One is to show the kept text as a pseudo-row. Another is to parse harder until every filter fits the rows. A pseudo-row would invite editing text the condition editor cannot represent. Deeper parsing never ends: function calls, nested parentheses and mixed precedence will always exist. Keeping the remainder as an opaque whole is the smallest honest behaviour. It also gives a clear rule for joining: when conditions are appended, the filter read before them is wrapped in parentheses and treated as one whole. For "PAV = \"a\" .OR. PLOTAS > 3" the result is "(PAV = \"a\" .OR. PLOTAS > 3) .AND. (KODAS = \"B1\")", so the user's condition cannot slip inside the foreign OR.

There are several edge cases. Removing the first shown row when a kept part follows must drop the conjunction in front of the kept part, so the filter becomes "LEFT(KODAS, 1) = \"B\"" and not one that starts with ".AND.". Replacing a row that sits before the kept part must leave the kept part and its conjunction as they were. Conjunctions may be written in any case and with extra spaces. Parentheses that a single row would not hold whole, such as a function call inside a value or a grouped OR, have to stop the loader, so that the kept part starts at a clean boundary. Remove All must clear the kept part too, after which AND is disabled again. On the inline page, "Keisti" with no row chosen but a typed condition should act as an append with AND. That makes it useful when there are no rows but a kept filter exists.

Beyond the list itself, the filter page's button enabling has to switch to the new query, and the inline page needs the "Keisti" fallback. The class comment should explain the kept part and the parenthesising rule.

The tests should pin down several things. On the dialog page: removing the shown row of the mixed filter leaves only the foreign part. A filter that shows no rows enables AND, OR and Remove All, and not Edit or Remove. Appending with AND yields "(UPPER(PAV) = \"VILNIUS\") .AND. (PLOTAS > 50)". Remove All disables AND. On the inline page: typing a condition, pressing Keisti with no row chosen, then adding an OR condition produces the parenthesised whole followed by both conditions. The two shown rows should read "AND [KODAS] = \"B1\"" and "OR [KAINA] < 2".